In the unit converter dialog the result field changes only when Calculate or Enter is pressed. Until then it shows stale text. For example, after the category switches to temperature it still says "12.5 kilometres = 7.76714 miles". The result should answer every change straight away: picking a unit, choosing a category, and each keystroke in the amount field. While the amount is not a number or a unit is not chosen, it should be empty. This live update must be quiet: no beeps, no messages, no focus moves, and the typed amount left untouched. Calculate keeps its current tidying and warnings.

Today the model's ChooseCategory, ChooseFromUnit, ChooseToUnit and SetAmountText only record the choice or the text. The result changes only inside Calculate, and the view writes IDC_RESULT only at open and after Calculate. So a category change leaves the kilometres-to-miles line in place, and a refused amount leaves whatever the last Calculate produced.

I want the recalculation in the model, not the view, so that every caller gets the same answer. A private Recalculate will run at the end of each of those four entry points. It converts the amount as typed with ConvertQuantity when both units are chosen, and otherwise leaves an empty result. Unlike Calculate, it must not rewrite the amount, beep, post a message or move the focus. ChooseCategory already returns early when the category is missing. That path does not recalculate.

The view then has to forward edits. It needs an EN_CHANGE handler on IDC_UNIT_AMOUNT that passes the typed text to the model and refreshes the result, and it needs to refresh the result after each combo selection change. There is a trap here. The view writes the amount field itself, at open and when Calculate tidies the amount. That write fires EN_CHANGE and would feed the model the tidied text again. A writing_amount_ flag set around one shared SetAmountField keeps those writes silent. I will also factor out TypedAmount and ShowResult, because Calculate uses them too.

Edge cases to pin down in the model tests:
- Leading spaces ("  2") convert, and the field keeps them.
- A trailing letter ("2i") still reads the number in front of it.
- Empty or non-numeric text gives an empty result.
- Choosing index -1 for the to-unit empties the result.
- A category change yields "1000 Celsius = 1000 Celsius".
- None of these steps beeps, posts a message or moves the focus.

After a refused "abc", the result is now empty rather than the old error or stale line, because typing already cleared it. The Calculate expectations change to match. In this dialog view test, I will check the result right after picking miles. I will type "2" and expect "2 kilometres = 1.24274 miles". After the category change the result should read "12.5 Celsius = 12.5 Celsius", and after the refused amount it should be empty.